The token daemon exposes nothing about its own health. Operators cannot see connection counts, calls per operation, authentication outcomes or store write failures without reading logs. It should serve Prometheus-style metrics on a separate localhost port, configured as metrics/portNum. When that port is not set, no metrics are kept and nothing extra runs.

Right now CreateOrbiHttpRequestHandler takes only the endpoint. It builds a local provider through NoxTokenApi::CreateLocalProvider from the enqueuer and logger alone, so nothing downstream can count calls or authentication results. It also has no way to report how many connections the endpoint's HTTP service holds. I am passing in an optional shared DaemonMetrics and handing it on to CreateLocalProvider, which probably feeds the per-operation counters and authn observers. I am also registering a sampler that reads GetConnectionCounts from endpoint.httpSvc at scrape time. Sampling on demand is cheaper than pushing a count on every connect and disconnect.

The metrics pointer is null whenever metrics/portNum is absent, so every use has to be guarded. The sampler captures a raw pointer to the service. That only holds if the scrape server is torn down before the endpoint, which depends on declaration order in Serve and is worth a comment. A test should pin down that a scrape reports the live connection counts, and that running without metrics changes no behaviour.